The digital read-out has no way to carry words. Users running countdowns and timers want a caption over the clock, such as "Doors open in", and want a message like "We're live" in place of the digits when the count reaches zero. Today "At zero" only offers Hold, Count up, Flash or Hide, so a show has to lay an extra text source over the plugin. Add a "Label" text for the read-outs and an "End text" that shows when "At zero" is set to a new "Text" choice. Both should be drawn in the read-out's font, colour and scale, and should stay put when the digits appear or disappear.

Right now DisplayText picks the counter for the current display type and turns its CountdownView into glyphs with CountdownText. DrawDigital then returns early on an empty string and otherwise hands the frame to digital.Draw. The parameters, the AtZero enum and CountdownView are gaining the pieces this needs: kLabel and kEndText params, an AtZero::kText, and a Show::kEndText that CountdownText deliberately renders as nothing. The missing piece is in this file. Nothing draws the words, and the early return would drop a label whenever the read-out is blank, for example while "Hide" is in effect.

The glyph atlas holds digits and separators, not arbitrary text. So I won't push the label through DigitalRenderer. I'll draw each string whole with the TextLine and TextLineRenderer types: a shared renderer `lines` and two cached lines, `labelLine` and `endLine`. The renderer is created in InitGL and fails the init if it can't be made. All three are released in DeInitGL. For the font, UpdateGlyphAtlas already resolves a family that draws digits, so I'll keep a copy in `lineFamily`. That way the lines match whatever the atlas was last built from, with no second lookup.

Both DisplayText overloads get the same handling. When the view says kEndText, they return the sanitised end text instead of CountdownText's empty result. The frame-drawing overload also sets `endTextShown`, and resets it to false at the start so a stale flag can't survive. DrawDigital reads that flag and also checks whether a label is set. It now bails out only when the text is empty and there is no label. It skips digital.Draw when the end text replaces the digits, since that string isn't glyph material. It calls DrawLines only when a label or end text exists, so the default frame still costs only the read-out's passes.

Sizing is where jumping could creep in. DrawLines builds GlyphBoxInputs from the frame's size, scale, spacing and aspect, and asks GlyphBoxBounds for box 0. If the digits are hidden or replaced, the pitch comes from the length of the zeros text that CountdownText gives a default CountdownView in the current format. Otherwise it comes from the real text length. Without that, the label would leap when the read-out blanks during Flash or switches to end text. The font line is 0.9 of the box height. The end text uses the full font line and is centred vertically. The label uses 40 % of it and is passed a bottom of the box's y plus its height, which I take to be the box's top edge. Both are centred horizontally and their y is clamped inside the output. If GlyphBoxBounds fails, nothing is drawn. The style index is clamped to the range 0–2.

Edge cases: a label with an empty read-out still draws. An end text left empty probably makes endLine.Update return false, so nothing shows rather than a stray quad, but that needs a look. The other DisplayText overload, which takes a type, time and label day, also has to return the end text, so whatever calls it agrees with the frame path.

Tests should pin down a few things. AtZeroOf(4) gives kText. CountdownProgress::At past the target with kText gives Show::kEndText. CountdownText for kEndText is empty. Both DisplayText paths return the sanitised end text once the target passes. DrawDigital skips the digital pass when the end text shows, still draws a label over a hidden read-out, and issues no line pass when neither text is set. If there's a render harness, it should also check that the label's rectangle stays the same when the digits hide or switch to end text.